Ending a WMA tag session through WMA_End or WMA_SessionEnd returns nothing. A caller cannot tell whether the changed attributes were written or whether the write failed and the file was left as it was. These calls should report success or failure, and a failed write should be reported somewhere visible, so callers are not misled about lost edits.

Today the exported WMA_End and WMA_SessionEnd are void. They forward to WmaSession::End, which frees the record, moves the store out and calls Close. It ignores what Close reports and swallows any exception. The header already says the file is written by WMA_End through a temporary file renamed over it. When that write fails, the caller still gets no signal. I will make End return an int32_t: 0 when no store is open, 1 when Close succeeds, and 0 when Close fails or anything throws.

End takes the store's Path before closing and, when Close fails, prints one line to stderr, because the return value alone says nothing about the cause. The exported functions return End's result. WMA_SessionEnd returns 0 for a null session, keeping its null guard. Changing void to int32_t keeps existing callers that ignore the result working, and the header comment says the result may be ignored. The header declarations and the struct comment need updating to match. Tests should cover: End with no file open gives 0; a successful close gives non-zero; a forced write failure gives 0, leaves the file unchanged and prints the message; a null session gives 0.